Looking up a held link by address fails whenever the caller spells the address differently from how the link stores it, for example with different escaping. Lookups for web and FTP addresses should match the link whatever spelling the caller uses. Mail addresses should still match only as written. Otherwise the crawler can treat the same document as new, or fail to find links it already holds.

Links are held under their canonical spelling, but IndexOfUrl and FindUrl take the caller's string as it is and search m_index with it. Whenever the spelling differs from the stored one, the lookup misses. The fix is to canonicalize the query at the lookup boundary with CanonicalUrlView, using a scratch string. I could instead make every caller canonicalize first, but there are many callers and it is easy to forget one, so doing it here is more robust. I do it before taking TVornReadGuard so the work runs outside the lock.

In IndexOfUrl, lkMail addresses are left untouched because they are their own key. FindUrl has no kind, and since held links are keyed by their canonical addresses it always canonicalizes. Both the exact path and the query-less path (WithoutQuery) then see the canonical form. An address that canonicalizes to empty still goes down the empty-address branch. Tests should check that a differently escaped address finds the link, and that mail lookups do not change.